Several small helpers in the overflow monitor's C++ layer now exist in near-identical copies across the discovery, heaviness and dispatch code: mapping lookup, membership tests, set add and discard, error swallowing, and reading the monitor's clock. Worse, the late-definition watch, which re-walks the caller's namespace until a deadline passes, is written twice, once for wrapped calls and once for the load gate's periodic rescan, and the two copies read time and state differently. I want one shared version of each so that the watch and these checks behave the same from every path and a fix lands everywhere at once.

Today this file keeps its own private helpers. `now` calls the monitor's `clock` attribute through Python. `contains` wraps `PySequence_Contains`. `swallow` drops ordinary Python errors plus nanobind's `builtin_exception` and `cast_error`. `lookup` reads a namespace entry through a dict fast path or the mapping protocol. Each of these has a counterpart elsewhere. The heaviness code has `mapping_get` and `set_contains`, the dispatch code has `discard` and an inline set add, and the monitor header already offers `monitor_now`. `is_own` reaches into `_PyType_Lookup` and `_PyObject_GetDictPtr` directly, while the header already has `instance_overrides` built on `instance_dict`.

The bigger duplication is the late-definition watch. Dispatch has `watch_late_definitions`, which reads `caller_globals` through `monitor_field`, uses `monitor_now`, and calls `forward_pending` as a Python attribute. The heaviness `periodic_rescan` re-implements it with `self.attr` lookups, `nb::cast` on `clock()`, and another Python call to `forward_pending`. Both compare the elapsed time against `settings().hook_deadline` and close `forward_open` once it has passed. They are already drifting apart, because only the dispatch copy catches ordinary errors.

My plan is to move the general helpers into the monitor header as inline functions: `mapping_get`, a `contains` that treats a null container as empty and skips hashing for an empty set, `set_add`, `set_discard`, and `swallow`. The new `swallow` rethrows non-ordinary Python errors through `is_ordinary` and catches any `std::exception`, which is broader than today's two nanobind types, so I need to check that no caller relies on some other C++ error escaping. The watch itself moves into this file as one non-static `watch_late_definitions`, next to `walk_caller_scope`, and uses `do_forward_pending` directly. I still need to confirm that the direct call matches what the Python-level `forward_pending` did. If a subclass can override that method, this is a behaviour change, and I should decide whether it matters. Every local `now` call becomes `monitor_now`, and `is_own` becomes `class_attr(...) == impl && !instance_overrides(...)`. I still have to look at `class_attr` to be sure it does a type lookup equivalent to `_PyType_Lookup`.

I am deliberately keeping error policy out of the shared watch. Dispatch wraps it and turns an ordinary error into closing the watch, so a failing walk never costs the user's call. `periodic_rescan` lets errors reach the gate's loop, which logs them. Putting a catch inside the shared function would hide rescan failures, so each caller decides.

Other pieces have to change with this. The heaviness file now includes the monitor header and drops its copies, and `predict_heavy_keyed` uses `contains`. Dispatch drops `discard` and the inline set add. The names table gains `discard`. `maybe_wrap_module_impl` and `collect_top_defs_impl` switch to `set_add`, and `unwrap_all_impl` switches to `mapping_get`. This file includes the config header, probably for `settings()`. There are a few edge cases. A non-dict namespace such as a class `__dict__` proxy still goes through the mapping protocol with `KeyError` treated as absent. A non-set `wrapped_modules` or `announced` container still gets a Python `add`. `caller_globals` being None still returns early.

Tests should pin down several behaviours. A wrapped call after the deadline closes `forward_open`. A late definition found before the deadline wraps the function and updates `forward_open` from the pending state. An exception raised during the walk from dispatch closes the watch without breaking the call, while the same failure from the rescan reaches the gate. An instance attribute shadowing a monitor method makes `is_own` false. Restoring names on unwrap skips names the user rebound.